Several binarization test files each carry their own copy of the same setup: a helper that builds a search region from corner points, and a block that loads an image into the run state and allocates the work bitmap and the brightness, gradient and mask arrays. The copies have already drifted apart. The tests should share one setup so that every test opens an image the same way.

This test file defines its own MakeRegion, which builds a SearchRegion and calls AddNew for each corner. The RunState constructor fills in the StateRecord by hand. It sets SourceBitmap, ImageWidth and ImageHeight, creates a zero-filled Grayscale8 WorkBitmap, allocates the three arrays, sets ArrayWidth and ArrayHeight, and marks ArraysAllocated. The fragmentation and plate-mask tests repeat almost the same block, but not quite. Neither of them sets ArrayWidth or ArrayHeight, and one fragmentation test never fills the WorkBitmap. So each test runs against a slightly different state, and any new field the run needs has to be added in several places.

I'll move the corner helper and an OpenForRun(state, image) function into a shared test-support header. Every test can then call that instead of writing the fields out. I'm keeping it as a test-only helper rather than adding a new StateRecord method, so that production code doesn't change. OpenForRun should take its sizes from the image, as the RunState constructor does now, not from a separate spec. That also covers the plate-mask test, which currently reads them from the spec. The shared helper also has to set ArrayWidth and ArrayHeight and zero the WorkBitmap, because the tests that skipped these will now get them. Once the local helpers are gone, the includes for initializer_list and utility aren't needed here. The existing assertions should still pass unchanged, and that is the check that the shared setup matches what each test did before.